The brightness adjustment is the only reason this image code pulls in OpenCV's core module. It wraps the frame in matrices just to do a saturating add on the colour channels, or a plain copy when the value is out of range. Carrying OpenCV for one per-pixel operation makes the build heavier and harder to package. I want the brightness step to stop depending on OpenCV. The output must stay identical: blue, green and red shifted with clamping to 0..255, alpha left untouched, and an unchanged copy for values outside -255..255. It should stay about as fast on the per-frame path.

At present `brightness` wraps the input image and the result buffer in `cv::Mat` headers of type CV_8UC4, using each image's own `bytesPerLine` as the stride. For values outside -255..255 it calls `copyTo`. Otherwise it calls `cv::add` with a scalar of (value, value, value, 0), which saturates each byte and leaves the fourth byte, alpha, alone. The only OpenCV use in these lines is that one add and one copy, so the `opencv2/core.hpp` include can go once both are replaced. Whether OpenCV is still needed anywhere else, in the build files or other sources, still needs a look.

I'll work row by row, using `constScanLine`/`scanLine` and `width() * 4` bytes per row, so padding at the end of lines is never touched and the two images can have different strides. The out-of-range case becomes a `memcpy` per row. The add becomes a small helper in an anonymous namespace. It does the scalar loop with `std::clamp` and copies every byte where `(i & 3) == 3` unchanged. When `__SSE2__` is defined, it first handles 16 bytes at a time. I build the step vector as `amount * 0x010101` per 32-bit lane, so the alpha byte, which is the high byte of each little-endian pixel, gets zero. Then I pick `_mm_adds_epu8` or `_mm_subs_epu8` by sign. Unsigned saturating add or subtract of |value| gives the same result as clamping `from + value` to 0..255, because value never goes beyond ±255 here. Writing this by hand seems better than adding another library. An auto-vectorised plain loop is possible, but the compiler may not manage it reliably with the alpha skip.

Edge cases are the boundaries. A value of ±255 must still add, and ±256 must copy. Widths where `lineBytes` is not a multiple of 16 fall through to the scalar tail, which starts at a pixel boundary because 16 is a multiple of 4. A value of 0 should give an exact copy.

Tests should check that the result matches a reference per-channel clamp for several values, including -255, -1, 0, 1 and 255. They should cover odd widths that exercise the tail and use semi-transparent ARGB pixels to show alpha is kept. They should also check that out-of-range values return a copy identical to the input.